When the ONNX importer folds constant nodes, its expansion limit counts only the folded output's values. It ignores the copy of those values into a weight and the copies of input constants a fold makes. A fold can therefore hold well past the stated limit in memory. The limit should bound everything a fold really holds, and the refusal message should report that true total.

Today, folding a ConstantOfShape to [1000, 1000] is reported as needing 4000000 bytes, which is four bytes per float for the output values alone. The values are probably copied again when they become a weight, and a fold that reads constant inputs copies them too. None of this reaches the check. So an Expand of a scalar to [150000] passes, because 600000 bytes of values is under the 1000000-byte limit, yet it holds twice that. I want the budget to charge the output twice, once for the values and once for their copy into a weight, so the ConstantOfShape message becomes 8000000 bytes and the Expand is refused at 1200000. I also want input copies charged. The budget probably needs to be shared across the folds of one import rather than checked per node, so that a chain of folds over one large initializer cannot escape the limit.

The tests should pin down three things. One is the corrected ConstantOfShape figure. Another is the Expand case that fits on values alone but not with its copy. The last is a chain of two Muls over a 100000-float initializer, refused at node 0 "first" with 800000 bytes reported. That message text needs care: it names the fold's own need, while the refusal comes from the running total. The other messages should still name the node, its op type and the folded shape, as they do now.